The small program that the hostile run uses to drive a file through the codec library only plays at normal speed. It probes, opens, plays a while, seeks, pauses, steps and closes, and never changes the playback speed. That leaves a gap. Files that misbehave only when played faster or slower go unnoticed: the end never comes, it takes far too long, or the position jumps ahead of what the speed allows. The program should optionally take a speed and play the file at it, and its output should let the run judge those faults.

Today the program reads a path and an optional number of seconds to play. It prints one line of key=value figures: lengths, positions, CPU time while paused against wall time, memory, and how long the close took. Playback speed is never touched, so the hostile run cannot see how a file behaves off 1x. I'll accept a third optional argument, the speed in percent, which defaults to 100. That keeps every existing caller working, since they pass at most two arguments. The usage text has to name the new argument, and the header comment should describe the new figures.

The new work goes after the steps and before the close, so the close timing still covers a player that has just been driven. When the speed isn't 100, I set it with codecSetPlaybackSpeed, seek to 0, play, and poll every 20 ms until codecIsEndReached or a deadline. I won't use playUntil here. It stops at a given position or a set number of seconds, and what I need at each read is the wall time between reads, to compare against how far the position moved. The figure I keep is the "leap": the largest amount by which the position advanced past elapsed wall time multiplied by the rate. A file that skips ahead shows up in that number, and a stall shows up as a long whole_wall or whole_ended=0. I print speed, whole_ended, whole_wall and whole_leap so the run can judge them. The other test file that gains a speed-aware playsOn checks the same kind of bound, so the two should agree.

Edge cases. Very long files at slow speeds would take far too long, so I skip the whole play when length divided by rate exceeds a limit of 60 wall seconds. The loop deadline is three times the expected time plus 10 seconds, so a stalled player still gets reported instead of hanging the run. The first read measures from position 0 and the start time, and a sound server that starts late only lowers the leap, so it won't cause false alarms. A speed of 0 or a negative speed would make the rate meaningless. I'll leave it to the callers to pass sensible values.

A test should check three things. Without the third argument the output is unchanged. At, say, 200 percent on a short clip, whole_ended is 1, whole_wall is near half the length, and whole_leap is small. A file longer than the limit allows produces no whole_ figures.